When two recordings share a file name in different folders, the test only checks that their track names differ. The naming now follows a definite rule: each recording is named by the shortest end of its path that the other does not share. The test should pin the exact name it expects for both recordings, not just that they differ.

The test writes the same hit to dir/a48.wav and dir/copy/a48.wav and reads both back. It expects the second recording to be named "copy/a48" but only asserts that the first name differs from it. Track naming is being tightened, with distinct, shortest-possible names and a refusal when two recordings cannot be told apart. A bare "not equal" would still pass if the first recording got an unexpected prefix, a full path, or an escaped form.

So I'll assert the exact name of the first recording. Its shortest distinguishing end is its parent folder plus the stem. That parent is the temporary directory's last component, which I can take from dir.path after the final '/'. The name then reads "<tmpname>/a48". This assumes the temp folder name is plain UTF-8 text with nothing that would be written out as escaped bytes, which probably holds for the generated names. The rest of the test, the frame count and sample checks, stays as it is.